The photo-loading benchmark gives too thin a basis for judging how fast ThumbViewer::addFiles loads a folder now that decoding is meant to run ahead of the list. Today it compares addFiles with a single-threaded scaled QImageReader read of forty identical-sized, metadata-free JPEGs, and nothing more. I want it to measure against realistic files of mixed sizes that carry Exif and IPTC. It should show how much parallel reading can gain, what a reduced-quality read costs in speed and in image fidelity, and how busy the machine was. It should also fail if decoding work is still running when it finishes.

Right now the benchmark saves one textured 4000x3000 image forty times, changing one pixel per file so no two files are byte-identical. It times a plain scaled QImageReader read at 320x240 and then addFiles. It prints the median rate of each over three runs, their ratio, and the pixmap and RSS memory per 100 photos. The bare reader always goes first, and there is only ever one thread. The addFiles loop in the viewer is gaining a ThumbnailLoader that prefetches decodes ahead of the item being added. Against that, a single-thread reference says little about whether the gain is real or just more cores.

The fixtures need to look like a real folder. I will generate a few distinct pictures per size at 4000x3000 and 6000x4000, encode each once, and write the bytes out so the sizes alternate like a folder from two cameras. Then I stamp each file with Exiv2 Exif and IPTC, including a per-photo description. The metadata makes the copies differ, and it makes the reader parse realistic headers. Encoding each variant once keeps setup time down, since saving forty full JPEGs is slow. If Exiv2 fails on a file, the benchmark should exit nonzero rather than measure odd files.

For references I want a one-thread bare read, a two-thread bare read through QtConcurrent::blockingMapped on a dedicated pool capped at two, and a one-thread read with quality 49. The quality 49 read probably matches what the loader asks for; in that case addFiles divided by it isolates the worker pool itself. The bare read should mirror the list's path: query the size first, then pick 320x240 or 240x320 by orientation. On a shared machine, wall time alone misleads. So the addFiles and two-thread measurements also record process CPU time over wall time from CLOCK_PROCESS_CPUTIME_ID, and I print the load average from /proc/loadavg at start and end. Drift between measurements matters, so the order alternates between runs. I keep the addFiles/one-thread ratio per run and report its median with the per-run values against a goal of 1.80.

Quality 49 trades fidelity for speed, so I want the cost on record as PSNR against the default read, at 320x240 and after a fast downscale to 88 px wide. The fixtures carry a hard 40 px checker that aliases and would overstate the loss. I will therefore also encode a smooth, wavy, photo-like picture and report both.

Edge cases: any measurement that reads fewer than PhotoCount images yields rate zero, and the run fails. The memory figures are still taken only on the first run, from the viewer's preview and icon pixmaps. The ThumbViewer now lives inside a lambda, so it is destroyed before the next measurement. At the end, ThumbnailLoader::runningDecodes() must be zero, otherwise the exit code is 1. That catches decodes that outlive the list.

The viewer side changes as well. LoadingScope now holds a QPointer, so a list destroyed mid-load is not written to. addLoadedFile takes images from the loader, and the loader stops on cancel. Correctness of order and pictures belongs in the unit tests, which compare each item with the single-file loadThumbnail result: slow and quick files mixed, broken and missing files, cancel with decodes in flight, and the list destroyed during a load. The benchmark only needs to stay honest about speed.